With the retouch filter ("-B" twice), every picture we colour rebuilds the filter's colour table. That is wasted work on each map of a batch run and on each atlas piece. The colours never change within a run, so they should be built once per run and shared by every picture.

Today colour_picture takes only the options and the picture. When blur_count is 2 or more and no shape bitmap is in use, it calls retouch_bitmap(picture, 1, 0), which probably sets up its palette again every time. The batch renderer colours sixteen maps per category, and the atlas colours every piece, so this cost repeats for a table that depends on nothing but the filter. I want the caller to own a retouch_palette, build it once with build_retouch_palette, and pass it through colour_picture into retouch_bitmap. That is why the header needs tiles/retouch_filter.h. The alternative is a hidden static cache inside the filter, but that would be awkward for the atlas's parallel render jobs.

Callers build the palette only when the run actually retouches. For that I am adding a small constexpr helper, uses_retouch, which copies colour_picture's own condition: no shape bitmap and blur_count of at least 2. The batch runner keeps the palette in its run buffers. The atlas keeps it on the heap and stores a reference in render_job. A test should check that retouched output is unchanged byte for byte, and that blur and BMP-sheet runs never touch the palette.